The expected refusal reasons for damaged test pictures are written out separately in the stitching, calibration-run and picture-reader tests, and the copies already differ: some give only a fragment. They should come from one place, so every test expects the same text and keeps agreeing when a message changes.

In failedRunsNameTheCause_data, the stitching test builds its own map from damage kind to expected reason. It falls back to "?" for any kind not in the map. Its entry for the huge header is only the tail, "pictures above 250 megapixels are not opened.". The calibration-run test keeps the head, "The picture is 30000 x 30000 pixels", and the picture-reader test spells out the whole sentence. Each test is therefore checking a different piece of the same message, and a new kind added to damaged::kinds() would quietly expect "?" here.

My plan is to put a damaged::reason(kind) next to kinds() in the shared damaged-picture helper. It returns the start of the text the reader gives for each kind, and an empty string for an unknown kind. All three tests then call it. The other two tests should also check that the reason they get back is not empty, so an unmapped kind fails loudly. The stitching rows have to keep using "o.jpg" with the same data tags. Because the expected text is a prefix, the full huge-header sentence probably still matches wherever the tests compare only the start of the message. The stitching test itself still needs a look to confirm that is how it compares.